In the region widget, pressing the left button and dragging across the drawing counts as a click at every pixel the pointer crosses. So a drag over several nodes picks all of them. A press, drag and release should act as the single click of the press.

Right now RegionWidget::report takes its flags from e->buttons() on every event. A move with the left button still held, or the release of another button while it is held, therefore reports the left button as down. Each of those events reads as another left click, and a pick started on one node grabs whatever else the pointer passes over. The fix is to count buttons only in the event where a button went down, which means press and double-click. Moves and releases then report the pointer position alone. I considered dropping moves with a held button entirely, but that would lose the position updates the callback still gets, so I pass a flag into report instead. The library test expectations change too: a held-button move and a release both now read as flags 0 at the pointer position.

For the GUI test I need a way to hold the left button after a press, send several moves, and release at the last point. That is this helper in the editing fixture. It takes a list of points, sends each move with Qt::LeftButton held and no button changing, then releases at the final pixel. A test built on it should pin two things down. Creating nodes with a press and drag makes exactly one node per press. In node-to-node stiffness, a press on node 1 dragged over nodes 2 and 3 leaves NSELECT at 1, so the next click joins nodes 1 and 2.